When a file carries a Lyrics3 tag of a newer version than 2.00 (for example one ending in "LYRICS300"), the viewer and the "show" command print the same message as for a tag that simply lacks a lyrics field: "You can insert the lyrics in this file safely." That is misleading. Versemark cannot read such a tag, and tagging keeps it in place and writes a version 2.00 tag after it. Users should be told instead that the file holds a newer-version tag, that Versemark cannot read it, and that tagging the file is not recommended.

Today the saved-lyrics reader treats a newer-version tag as one more case of "tag without lyrics". The comment on SavedLyricsState lists "an unreadable or newer-version tag" under TagWithoutLyrics. The show command picks read.Lyrics when the state is Lyrics and kLyricsFieldMissingMessage otherwise. So a LYRICS300 tag, even one holding an LYR field with "abc", yields the message that invites inserting lyrics safely. That invitation is wrong, because tagging leaves the old tag's bytes where they are and adds a 2.00 tag between it and the ID3v1 block.

I want a separate state, NewerVersionTag, in the enum, and its own message, kNewerVersionTagMessage, next to kLyricsFieldMissingMessage. I could special-case the message inside the show command, but the viewer shows the same thing. Both the CLI and the viewer logic should turn a read into text in one place. So I add SavedLyricsText(SavedLyricsRead), which returns the lyrics or the message for the state. The show command's ternary becomes a call to it. I also update the help text to mention the second two-line message. The ReadSavedLyrics doc comment changes as well, since it can now return the new message.

On edge cases: the newer-version message should apply whatever the tag holds. That covers a LYRICS300 tag that contains a lyrics field. It also covers a bare "LYRICS300" marker sitting just before an ID3v1 block, with no parsable fields at all. Plain unreadable 2.00 tags still fall under TagWithoutLyrics. The message uses \r\n like the existing one. The viewer test, though, expects a \n between the two lines, probably because its Shown helper normalises line endings. That expectation should stay consistent.

In the saved-lyrics tests I define kNewerMessage with the exact text. I switch the LYRICS300-with-LYR case to expect it, and add the raw "LYRICS300" plus ID3v1 case. The test's leading comment changes to say a newer version has its own message. The cases for no tag, a tag without LYR and an empty LYR still expect kMessage. In ShowCommandTest, the Fern Gully Band demo file carries the newer tag, so its expected output becomes kNewerMessage followed by "\r\n" and the ID3v2 frame line. I also reflow the long expectation on the "No Lyrics3 tag" line.

Elsewhere, the viewer logic test for the kZeta row should expect the new two-line text rather than the missing-lyrics one. The reader must set NewerVersionTag before any check that would otherwise fall into TagWithoutLyrics. That reader code still needs a look. Any other switch over SavedLyricsState should also be checked for the new value.